The text fuzz harnesses each assert their properties through a checking macro defined privately in the text fuzz support header. That macro is tied to the text harnesses, so any other fuzz target that wants the same "print the failed condition and abort" behaviour has to copy it. We want every harness, including the pattern-matching one, to report property failures through one shared check that all fuzz targets can use.

Today the text fuzz support header defines TEXT_FUZZ_CHECK. On a failed condition it prints the file, the line and the condition text to stderr, then calls std::abort. Every harness uses it: the pattern-matching target here, plus the strip, escape-sequence, number-parsing, NIC and basename/dirname targets. HeapBalance's destructor uses it too. The macro name and its only home are specific to text fuzzing, which is why it can't be shared. The cleanest fix is to move the check into a standalone fuzz_check.h that exposes FUZZ_CHECK. The support header then includes that file instead of defining its own macro and no longer needs cstdio and cstdlib. An alias that keeps the old name would leave two spellings alive, so I'll rename every use outright.

In this file the change is purely mechanical. I rename the reference-match comparison, the no-wildcard exact-match check, the escaped self-match, the nullptr-text versus empty-text equivalence and the nullptr-pattern returning -1. I also re-indent the continuation line so it aligns under the shorter macro name. The semantics must stay identical, including the abort on failure, because libFuzzer relies on that to flag a crash. The new header needs a look to confirm it still prints the condition and aborts. Building all the harnesses proves no TEXT_FUZZ_CHECK use remains.